When the register sits on a PostgreSQL server and the operator's login needs a password, the program only works if that password is already in PGPASSWORD or ~/.pgpass. If it is in neither, the connection fails. The failure is reported as a lost connection or a bare refusal, and nothing lets the operator type the password. The program should ask for it in a dialog at startup. A wrong password should be refused in that dialog with a clear message and another try allowed. Once the right password is accepted, it should serve every later connection for the rest of the session. It should be held only in memory and never written anywhere. From the terminal, where no dialog is possible, a refused login should end with a hint about where to put the password.

Today `Database::openServer` takes the user name and password only from the address. When the address has no password, libpq falls back to PGPASSWORD or ~/.pgpass. In the error mapping, any SQLSTATE starting with "28" is lumped into `ConnectionLost`. So does an empty state, and when the server wants a password and none was given, libpq reports "fe_sendauth" with no session state at all. A missing or wrong password therefore looks like the server going away, and nothing can tell the two apart. My first step is a distinct `EngineError::LoginRefused`, with the standard text "Parola sau utilizatorul nu sunt acceptate de server." It is recognised by a 28 state or by libpq's own words, and that check has to run before the empty-state test that would otherwise claim it as `ConnectionLost`.

With the refusal recognisable, `ServerStart::prepare` can call a login step first. That step opens a dialog, checks what the operator typed, and stores the result through `Database::setServerLogin` in process memory. `openServer` then prefers that user whenever one is stored, and that password whenever the address carries none. I keep the login process-wide rather than passing it along each call, because every later open (screens, saves, copies) goes through `openServer` and should pick it up without changes to its callers. A password written in the address still wins. The terminal path in `fromTerminal` does a trial open, and on `LoginRefused` it prints a hint and returns 1 rather than showing a dialog.

The test must remove both PGPASSWORD and the pgpass file and use a dedicated test login that needs a password. A timer then answers the dialog twice: first with a wrong password, then the right one. It should pin down that the refusal label shows the standard text on the second showing, that `prepare` succeeds, and that a screen opened afterwards reaches the register and shows one person. This last check proves the stored login carries over to new connections. The test must clear the login at the end so later tests are not affected.